Two forms, the step-one wizard form TSTEP1F and the dictionary editor TMANDDF, each carry their own copy of the same startup sequence. The sequence checks that the settings key opens, checks that ConnectStr is readable, then opens the UDL-based connection and shows the same fixed messages on failure. The copies can drift apart, and any fix has to be made twice. The wanted result is one shared startup check with unchanged messages, stderr logging and outcome.

Right now formCreate in this wizard form opens a settings::SettingsKey on registry_. If the open fails it shows "Connect String Not Found Register Key Error". Otherwise it reads ConnectStr only to confirm that it exists and shows "Connect String Not Found ConnectStr Error" if that throws. Then it closes the key. If nothing has failed, it sets the connection string to "FILE NAME=ADOCONN.UDL" on dataModule_.ADOConnect and opens it. When that throws, it logs the reason to stderr and shows "Connect Error". Any failure sets startupFailed_; on success it runs MasterDT.define(). TMANDDF has the same body with its own ADOConnection1. Only the connection object differs, so I'm moving the whole sequence into one shared helper in app. The helper takes the registry, the message sink and the connection, and returns whether everything passed.

Each form keeps its own reaction. Here, success still calls MasterDT.define() and failure sets startupFailed_. TMANDDF sets the flag and returns early. Passing the connection by reference is simpler than passing a callback, because the only per-form difference is which connection gets opened. The helper must keep the order and short-circuiting exactly as they are: at most one message per failure, the key always closed, and no connection attempt after a key failure. This file then no longer needs settings_key.h, cstdio or exception. Tests should cover each failure path: the exact message text, no open call after a key failure, the stderr line, and the true/false result on both forms.